When a port name that is no number reaches the settings, the configuration dialog stores it anyway. The name is saved, the open connection is dropped, and a pasted text with line breaks ends up in the settings file as extra lines, such as a second "[Form]" header or a "USB MODE=1" entry. The dialog should refuse such a port name the same way it refuses a bad baud rate: show the error, store nothing, keep the connection and leave the dialog open. Also, pressing Enter in either editable list should not add the typed text as a new entry.

Today btnComSetOKClick converts only the baud rate before it stores anything; the comment there says a bad baud rate leaves every setting as it was. The port name gets no such check. It is stored as typed, and the failure comes only later, when the main window's menu handler turns the name into a number. By then the old port is already closed and ComPort already holds the bad text. The existing main window test pins exactly that: the port is no longer held, ComPort is "COMX", and the settings file contains "ComPort=COMX". A name pasted with "\r\n" in it goes into the file as is, so the file gains lines that were never settings.

The fix is to run quillon::port_number on cbxComPort's current text at the top of btnComSetOKClick, next to the baud rate conversion and before any assignment to the main form. I could instead strip line breaks or clean the text when it is stored, but that would quietly accept a name the handler rejects anyway. Checking up front reuses the existing conversion, its ConversionError, and the error message the dialog already shows for the baud rate. I discard the result and keep storing the text itself, so what is stored stays the same for good input.

Edge cases: the port field is stored even when USB mode is selected and the field is disabled, so the check must not depend on rbRS232. The error text should name what follows "COM", including the pasted line breaks. A direct call to mnuConfigurationClick must still let ConversionError out. Separately, QComboBox by default adds the edited text as a new item when Enter is pressed. Both editable lists need that turned off, probably through their insert policy, wherever the lists are set up.

Tests: in the dialog, paste a multi-line name, choose USB, press OK, and expect one error, unchanged settings and a visible dialog. Then cancel, close the main form, and compare the exact settings file text. Typing plus Enter must leave 16 port items and 7 baud items, with the last item unchanged and currentText equal to what was typed. The main window test now expects the port still held and open, ComPort "COM1", and "ComPort=COM1" in the file.